The window-objects code generator and its caption lookup take the interface language as a bare int, so any integer passes and the meaning of 1, 2 or 3 is implicit. They should take the project's typed language code, like the rest of the language-aware code, so callers say what they mean.

Today GeraObjetosJanela and windowObjectsCaption take an int lingua. The caption comes from codeWindowCaption.pick(lingua), which yields nothing for codes outside 1 to 3. Callers build comments with commentTextsFor(int). Those calls are loose, since any int fits, and a literal 1 tells the reader nothing. I am switching these parameters, and commentTextsFor and textOf, to LanguageCode. That type already exists in the language header, which the comment-texts header will now include. I am keeping the names and overload shapes, so the LineSink overload stays unchanged.

The behaviour should not change. pick still decides which codes give a caption, and out-of-range values such as 0 and 4 still have to be representable, because the UI tests set Lingua to those. So the type must be constructible from an int, not limited to the three known languages. Every caller also needs updating. That covers the test helpers, the UI tests, the benchmarks and exampleClassWithObjects, using Language::Portuguese in place of the literal 1. The tests should still check that captions come back for codes 1 to 3 and nullopt for any other code.